When a player picks a new window scale in the more-options page, the game only says the window will be that percentage of its size from the next start. If the chosen scale would make the window bigger than the screen, nothing warns them, so they may restart into a window they cannot fully see. The notice should also warn when the new size won't fit on the current screen.

MoreOptionsChosen reads stageList_->More.WindowScale. It returns early if that equals shownScale_, and otherwise records it and shows a single notice through frmMessageBox_. To warn, I need the pixel size the window will have after restart. The current window was built at the scale read in FormCreate, and the user may change the option several times before restarting. So I can't scale from shownScale_. I need a separate startScale_, set once in FormCreate and declared next to shownScale_ in the header with the same default of 100. The wanted size is width() and height() times chosen divided by startScale_. I compare it against screen()->availableGeometry().size() and warn if either dimension exceeds the room. screen() can be null, and in that case I skip the check and show the plain notice.

A test should step the scale through 100, 150, 150 and 100. It should check that a notice appears only when the value changes, that the notice carries the percentage, and that the "larger than this screen" line appears exactly when the scaled base size exceeds the available geometry.